Lines are defined twice. The logic layer has its own point-and-direction line type. It has its own helpers to intersect two lines and to build the line from one point toward another, and these repeat what the math layer can do. The math layer should own the line type and these operations, so that other code, such as image placement work, can share them. The helpers in this file should rely on that shared version.

Right now this file's `cross_lines` takes two `Line`s and unpacks their point and direction into the four-argument `intersect_lines`. `line_toward` builds `{from, normalized(to - from)}` itself. Both repeat what a line type should offer. Since `Line` is moving into `tovre::math`, with an `intersect_lines` overload taking two lines and a `line_through(p, q)` builder, the local helpers can just forward to them. The logic header will then bring the type in with `using math::Line`.

I keep `cross_lines` and `line_toward` as thin wrappers rather than replacing every call site in this file. That keeps the change small and leaves the callers' names alone. Behaviour must not change. `line_through` normalizes `q - p` exactly as before, and its comment says the direction is zero when the points coincide, which should be pinned by a test with equal points. A test should also check that an intersection through the new overload matches the old four-argument result.